When a search highlights the value in a data checkbox cell, the cell text becomes wrapped in highlight markup. The box then no longer matches the check-true text and is drawn unticked. A highlighted data checkbox should still show its real checked state.

In DrawCellGraphic, a data checkbox's state comes from comparing Cells(RCol, ARow) with checkTrue, which GetCheckTrue may adjust per cell. HilightInCell rewrites the cell text, so a "Y" value becomes "<hi>Y</hi>". The comparison fails and DrawCheckBox paints the box empty while the search result is on screen. The fix is to strip highlight tags before comparing, using WithoutHighlights from the HTML text operations header. I prefer that to changing how highlighting stores its markup. The stored text carries the highlight for rendering, and a search decoration is no part of the box's state. It also leaves the comparison unchanged for cells without highlights, which I assume WithoutHighlights returns as they are.

I need to include HTMLTextOperations.h in the drawing source. The test sets the csWinXP style, adds a checked data box at (1,1) and highlights "Y". It asserts that the cell text is "<hi>Y</hi>", paints, and expects more than 4 pixels of the 0x21A121 tick colour in the cell rect.